The file dialog for projects and cities is an empty window at start-up. Pupils cannot save or load a project or a city through it: there is no folder list, no file list, no name box, no filter, and no Save or Cancel button. The menu's file commands have nothing to open. We need one working dialog that covers saving and loading both projects and cities. The pupil should be able to browse folders and drives, pick a file or type a name, and confirm. Direct loads, such as from the task collection, must keep working without the dialog being shown.

Right now TUlozeniForm is a bare QDialog. Its default constructor only sets an object name and a fixed "Uložení" title, so the menu commands have nothing to drive. The main window still keeps the remembered names JmenoProjektu and JmenoMesta, the Dotazovat flag and the start directory. Those are moving into the core as Vokin::dokument. Vokin is also gaining Ulozit, Otevrit, UlozitMesto and NacistMesto, which go through the host's UkazDialogSouboru to the dialog's Otevri. That means the dialog needs a reference to Vokin and an entry point that takes a RezimDialogu and a starting name.

I want one dialog serving four modes rather than four dialogs. Qt's own QFileDialog would be the obvious choice, but it would also decide things the core should decide: the name check, the default extension, the refusal of special files and the overwrite question. Vokin::PrijmiJmeno takes the mode, the folder and the typed name, and returns whether the dialog should close. So the form only shows the file system and forwards. Btn_UlozitClick works out the mode from the two captions and hands off to the core. The widgets get the familiar names: Label1, DriveComboBox1, DirectoryListBox1, Edit1, FileListBox1, FilterComboBox1 and the two buttons.

There are several edge cases. NastavRezim has to follow the same order as the menu commands: caption, then filter, where the first filter entry's mask applies, then name box, then button. Otherwise the mask and the name box disagree. The filter string uses the "label|mask|label|mask" form. The folder becomes the process's current directory and carries over between openings, because the core's UlozMesto and NactiMesto resolve names relative to the current directory. The name box is first in the tab order and filters its own keys, so Enter accepts through it. The buttons are not auto-default, so Enter doesn't trigger them. Choosing a folder or a filter rereads the list and puts the mask back in the name box. For the task collection, JmenoSouboru with JmenoZDialogu false lets CtiProjekt and CtiMesto load directly.

Tests should pin down three things. Each mode sets the right caption, mask and name box. Accepting forwards the folder and the name and closes only when the core returns true. The folder persists across openings, and the current directory follows it.